The image-format decode test makes its own scratch folder by hand with a fixed /tmp pattern and cleans up only at the end. If an assertion stops the test early, the folder and its files stay behind. Other test suites roll their own temp folders too. The test should use one shared helper that always cleans up and respects the system temp location.

Right now `EveryValidPictureReadsAsTheToolkitReadsIt` calls `mkdtemp` on a hard-coded "/tmp/kerv-formats-XXXXXX" pattern. It passes that folder to `WrittenByTheToolkit`, and at the end it loops over the written paths with `std::remove` and then calls `rmdir`. The cleanup only runs if control reaches the end. An `ASSERT_GT` on the path count sits between creation and cleanup, so a failure there leaks the folder. A failed `ASSERT_NE` on `mkdtemp` is harmless because nothing exists yet. Removing files one by one also misses anything the toolkit writes that is not in `written`. The session, history and CLI runner tests each have their own version of the same setup and teardown.

I'll use a shared scoped `TempDir` from a common test header. It creates the folder in its constructor and removes it recursively in its destructor, so early returns from ASSERT are covered. The test then only passes `folder.Path()` along. With the manual cleanup gone, `<cstdio>` and `<unistd.h>` are no longer needed here. The test's checks stay the same: at least nine toolkit-written files and more than fifty paths in total. The other suites should switch to the same helper so there is only one implementation.